The metadata client configures libcurl in two places: the small-document fetch used for CRLs, and the metadata blob download. Both carry the same long block of transfer options: protocol limits, redirect policy, certificate checks, CA file, time-outs and a size cap. The two copies differ only in the allowed protocols and the size limit, but nothing keeps them in step. A future fix to one can easily miss the other. I want the common transfer behaviour defined once, with each caller stating only what differs. What each transfer actually does should stay exactly as it is today.

Today `FetchSmallDocument` and `TqrvWebAuthn_MDS::DoDownloadFile` each build a curl handle and set the same sequence of options. They set the URL, then `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, then follow-location with `CURLOPT_MAXREDIRS` at 5. Peer verification is on and host verification is at 2. `CURLOPT_CAINFO` is set only when a CA file string is non-empty. Both set connect and total time-outs in milliseconds, `CURLOPT_NOSIGNAL`, and `CURLOPT_MAXFILESIZE_LARGE`. The document fetch allows "http,https" and caps at `kMaxCRLSize`. The blob download allows only "https" and caps at `kMaxBlobSize`. After that the two diverge. One writes into a `TBytes` buffer through `WriteToMemory`. The other sets an error buffer and writes to a file through `WriteToFile`.

The problem is only the duplication. Twelve lines of policy exist twice, so a change to the redirect limit or the verification settings would have to be made in both places. I plan to pull the shared block into one free function. It takes the handle, the URL, the protocol string, the CA file path, both time-outs and the size limit. Each caller then makes one call and keeps its own output setup afterwards.

One option is to pass the settings object that `FetchSmallDocument` already receives. That does not fit `DoDownloadFile`, which reads member fields (`FURL`, `FCAFile`, `FConnectTimeoutMs`, `FTimeoutMs`) rather than a settings struct. Plain parameters fit both callers without inventing a new aggregate. I also leave the write callback, write data and error buffer out of the helper. Those are exactly where the two transfers differ, and folding them in would need flags or overloads that add complexity and save nothing. The protocol list stays a parameter, not a boolean, so the call site spells out precisely what it permits.

`curl_easy_setopt` is variadic, so the argument types matter. Time-out options expect `long` and the max-size option expects `curl_off_t`. Declaring the helper's parameters with those exact types makes the conversion happen at the call, which is at least as strict as before. It is still worth checking that the existing time-out fields and size constants convert cleanly, with no narrowing surprises. The string parameters are only read during the call, and curl copies string options, so passing `c_str()` of a const reference is fine. The helper goes next to the existing write callbacks, in the same scope, so both callers can see it. I also need to keep the empty-CA-file check, so that an unset path still falls back to curl's default store.

Nothing else needs to move for this. The other callers of curl in the project probably do not share this exact option set, but it is worth a quick search for other copies of the same block that could use the helper too. Separately, a related tidy-up points `AlgorithmToCOSE` at a shared algorithm table. It is the same kind of deduplication, but it is independent of this file's transfer code.

A test should pin down that behaviour is unchanged. The document fetch should still accept an http URL and follow an https→http redirect. The blob download should still reject http both directly and through a redirect. Each transfer should fail when the body exceeds its own size limit, not the other's. If the test infrastructure allows, check that a configured CA file is honoured and an empty one leaves curl's default in place.